The JoeContainer peer's finalize native carries its own inline sequence: read the receiver's handle, skip when it is already cleared, reset the field, then destroy. Other peer classes need the same finalize behaviour, and copying it into each one invites drift. They should share one tested implementation.

Today Java_com_vostel_joe_JoeContainer_finalize takes the receiver from vsNativeMethod_getThisObject and reads its handle through joeNative_getHandle. It returns when the handle equals kJoeNoHandle. Otherwise it writes kJoeNoHandle back into the field named by joeNatives_handleFieldId and calls joeContainer_destroy. Only the last call is specific to containers. Next to joeNative_callInt and joeNative_callVoidInt, which already take a module function pointer, I am adding a helper in the same style that takes the destroy function. Each finalize native then becomes a one-liner, and the container file no longer needs native_fields.h. I still need to check that nothing else in that file uses it.

The order stays the same: clear the handle before destroying. A second finalize, or one on a peer that was never created, must do nothing and must not call destroy. I am moving the PeerNativesTest fixture into its own header so tests in other files can build peer objects. A test should create a container peer with a real handle, run finalize, and check two things: the handle field now holds kJoeNoHandle, and the component is gone. A peer that starts with kJoeNoHandle should be left unchanged.